The stats JSON reports the frame count, median and 99th-percentile frame time, the max, and a count of late frames. It says nothing about which frames were slow or late. When a run shows a spike or some late frames, the frame numbers cannot be tied back to what the race was doing at that moment. The output should also identify the slowest frames by index, each with its time, and the indices of the first few late frames. This would let regressions be traced to specific moments.

Right now `StatsEndWork` appends each frame's duration to `frameMs`, and `StatsCountLate` only increments `lateFrames`. `StatsJson` reduces everything to percentiles, the max and a count. The per-frame data exists but goes unused in the report. The late count keeps no position at all, so once a run ends there is no way to tell where the late frames fell. I'll record indices as things happen and report them alongside the summary.

For late frames, I keep a small vector of frame indices and cap it at 16. A pathological run then can't bloat memory or the JSON, and the earliest occurrences are the most useful for diagnosis anyway. The index is `frameMs.size() - 1`, which assumes the late mark comes after the frame's time has been pushed. That ordering against `StatsEndWork` still needs checking at the call sites. I also guard against an empty `frameMs` so the subtraction can't underflow. `ResetStats` has to clear this vector too.

For the slowest frames, I don't track a running top list. Instead I build an index vector in `StatsJson` and use `partial_sort` for the top five by descending ms. That is cheap, it only runs at report time, and `frameMs` stays the single source of truth. `shown` is clamped to the frame count, so an empty or short run still produces valid arrays. The new fields go before the extra fields, with the same comma-newline convention. A test should check that `slowest` holds the right indices in descending order, that a run with no frames produces empty but valid arrays, that `late_at` stops at 16 entries, and that a reset clears both.